The segmenter writes only a single variant. It has no way to encrypt segments, rotate keys, carry every audio track or emit a multivariant playlist. Those options should reach the segmenter. A rerun should also clear leftover key files and rendition files from earlier jobs, and the CLI should print the multivariant playlist URL to open.

Today the segmenter state takes a base URL and a store listener through setters, but it has nothing that carries track options. Before a job, run_segmenter resets the failure text, the position and the input duration. After probing it clears only stale segments named by segment_basename. A job that encrypts or writes audio and subtitle renditions also leaves key files, rendition segments, their playlists and a master playlist next to the main variant. If those are not removed, a rerun with fewer tracks would keep old ones around. I'll add a setter that copies a TrackSettings into segmenter_state, following the pattern of the existing setters.

Each run also has to reset output_ts_offset and multivariant_filename. Otherwise a stale multivariant name from an earlier run would lead the CLI to print a URL for a playlist this run never wrote. For the stale-track sweep I pass the index name without its last five characters. That assumes index_filename ends in ".m3u8", which is worth checking. A test should cover a rerun without encryption after an encrypted run: the old key files and rendition files should be gone, and multivariant_filename should be empty.